The document model keeps its own private "is this text blank?" rule, which amounts to a second copy of a check that belongs with the shared core string helpers. Callers in the model should use the single shared rule instead, so blank-text handling in singularity strings, resource row data and initials stays consistent everywhere and is defined in one place.

Today `detail::isBlank` in the model's text helpers walks the input with ICU's `U8_NEXT`. It treats text as blank when it is empty or holds only tabs and `U_SPACE_SEPARATOR` characters. Line breaks count as content, and invalid UTF-8 also makes it non-blank. It is declared in the private model text header. It is called from `initialsOf`, from `ZozProjectCalendar::parseExceptionsLocked` and from `ZozTaskResources::fromRowData`. I want all three to call `core::isBlank` from `core/string_utils.hpp`, and I want the private copy and its declaration gone. Keeping a forwarding wrapper in `detail` would only preserve the duplication.

Before switching, I still need to confirm that the core version has the same semantics: tabs plus space separators are blank, newlines are content, and malformed UTF-8 is content. Otherwise names with newline-only pieces would silently get different initials. With the function gone, this file probably no longer needs `unicode/uchar.h` or `unicode/utf8.h`. The break iterator, locale and `UnicodeString` includes are still used for grapheme lowering. Each caller also needs the core header included. Tests should pin down these cases: empty text is blank; tab and no-break space are blank; a newline is not blank; invalid bytes are not blank; and `initialsOf` skips pieces made only of such spaces.